The end-to-end tests only run through ctest. Run directly, for example from an IDE or a debugger, they abort because VANTREL_HOST, VANTREL_BUNDLE and VANTREL_E2E_WORK are not set. The test binary should find the built host tool, bundle and work folder by itself. VANTREL_HOST and VANTREL_BUNDLE should still be able to point the tests at a different host or bundle.

Right now `requiredEnvironment` reads a variable. If the variable is missing or empty, it prints a "run the end-to-end tests through ctest" message to stderr and calls `std::abort`. `hostPath`, `bundlePath` and `freshWorkFolder` all depend on it, so any run outside ctest dies as soon as one of them is called. The paths are known when the project is configured, so the build can compile them into the test binary as `VANTREL_E2E_HOST`, `VANTREL_E2E_BUNDLE` and `VANTREL_E2E_WORK`. I still need to add those definitions to the test target in the build files.

I'll keep the environment as an override for host and bundle, since pointing the tests at another host or bundle is useful. An empty value counts the same as an unset one and falls back to the built-in path, which matches today's check for both null and empty. The work folder has no reason to move, so `freshWorkFolder` uses the compiled-in path directly. Any ctest setting of VANTREL_E2E_WORK should probably go too. I also need to update the header comment. A test should cover three cases: with nothing set, the paths resolve to the built ones; a non-empty VANTREL_HOST wins; an empty VANTREL_HOST falls back to the built path.